A frame read on the RSLIP link can be held for as long as the line keeps sending bytes. If a noisy or misbehaving line streams data without ever closing a frame, or sends nothing but END bytes, the read never gives up. Abort still ends it, but on its own it blocks the link indefinitely. A single read should take only a bounded number of bytes from the line and then report a read error, so the caller can move on. Every legal frame, including the longest one with every byte escaped, must still arrive whole, and the frame after the noise must still be found.

Today rslip_read_raw loops over NextByte. It skips END bytes between frames, unescapes ESC pairs, and keeps collecting until a closing END. Bytes past `capacity` are dropped while the read goes on. The only ways out are that END, a byte that does not come (RSLIP_READ_ERROR), or an abort request (RSLIP_ABORTED). Nothing counts how much the line has supplied, so a steady stream with no closing END, or an endless run of END bytes, keeps the call going as long as bytes arrive.

Limiting the kept bytes would not help, because reading already continues past capacity. A time limit would also conflict with a slow but legal line. So I am counting every byte taken from the line during one read, including END bytes and the byte after an ESC, through a small wrapper around NextByte that returns RSLIP_READ_ERROR once the count reaches the limit. I am setting the limit at twice RSLIP_WIRE_BUFFER_SIZE. That is roomy enough for leading END bytes and some stale noise ahead of a frame whose every byte is escaped. It is still bounded, and it sits beside the wire size in the header so the relationship stays visible.

Some edge cases matter. The check runs before each byte, so a read that hits the limit stops without consuming more, and the leftover bytes belong to the next read. The escaped follower is counted too. A run of END bytes alone has to trip the limit. The header comment for rslip_read_raw and the RSLIP_READ_ERROR comment both need to mention the new reason for the error. The frame-level reader probably maps this raw error to RSLIP_SHORT_READ, and I need to confirm that.

The test should pin down several things. First, limit+4 bytes of 0x55 followed by END give one error, and then a read of exactly 4 bytes. Second, a limit's worth of END bytes costs one short read, after which the golden frame is read. Third, two extra ENDs ahead of a frame of exactly the wire buffer size, all escaped ENDs, fill the buffer whole. Fourth, two limits of noise cost two short reads before the golden payload arrives.